The help dialog test only checks that the label holds the 458-character help paragraph and is visible. It does not check that the whole paragraph can actually be read: plain text, wrapped, with no lines clipped. The test should pin that down, so a layout or format regression cannot hide part of the help.

Right now showsTheHelpText compares kHelpText's size with 458 before anything opens. It then checks that the label's text equals kHelpText and that the label is visible. That proves the string reached the label, but not that a user sees all of it. A label that renders as rich text could reinterpret characters. A label without word wrap would run off the dialog. A label shorter than its wrapped text needs would cut off the last lines. None of these would fail the test.

I'll keep the equality check and move the length check onto the label's own text, so it describes what is displayed. I'll also require Qt::PlainText format and wordWrap. Then I'll compare the label's height with heightForWidth at its current width, which is the direct test that every wrapped line fits. The dialog code itself may need a look to make sure it sets these properties.